The side panel's outline and signature lists are built by parsing tab-separated text. A click on a row reads page number, type and step back out of hidden columns. Because of this, a row can only say "go to page N". A signature row cannot offer anything more, such as opening that signature's verification details. A user looking at the signature list should be able to double-click a signature, or right-click it and choose "验章", to see its details. Clicking a row should still take them where it leads, and clicking a row that leads nowhere should do nothing.

Today the panel has two entry points, SetOutlines and SetSignatureOutlines. Each takes a string and builds its own text-backed model, either TreeModel or Ofd_SignatureTreeModel. showTreeModel swaps the model in, hides columns 1 through 3 and resizes column 0. slotTreeviewPressed then rebuilds the destination from sibling cells: column 2 parsed as a page id, column 1 as a type string, and column 3 as a double truncated to a step. It emits jumpToPage with those values. For signatures, the old code expands each top-level row by hand.

The weakness is that everything a row knows has to be squeezed through display strings in hidden columns. Any row without a page still emits a jump with whatever those columns parse to. There is also no room to attach a signature's identity, so "open details for this signature" has nothing to read. Stuffing a fifth hidden column would work, but it doubles down on the parsing.

I'd rather have the panel take a model built elsewhere from the document itself, so SetModel(model, expandAll) replaces both setters. The outline and signature models become the toolbar's concern. The panel then reads item roles instead of columns. TargetRole carries a PanelTarget, and the click only emits jumpTo when its pageIndex is at least zero. SignatureNumberRole marks rows that belong to a signature. Both roles and the PanelTarget type probably live in PanelTarget.h, which replaces the TreeModel include. Column hiding goes away because the new models are expected not to expose the helper columns. Expansion uses expandAll, which also opens nested rows, not just the top level, so a signature's child rows show as they did. Resizing column 0 and widening to contents stay in SetModel.

Ownership needs care. The caller hands over a bare pointer, so showTreeModel sets the model's parent to the tree view before installing it and deletes the previous one. The old behaviour of deleting whatever was there before is kept.

For details, I'll connect doubleClicked to askForDetails, which emits detailsRequested only when the index has a valid SignatureNumberRole. I'll also set a custom context menu policy, and showRowMenu opens a QMenu with "验章" only over a signature row. Empty space or non-signature rows give an invalid index or no role, so they return early. The lambda captures the index by value. That is fine because the menu runs modally through exec before the model can change under it.

Elsewhere, the header must declare the new signals, jumpTo(PanelTarget) and detailsRequested(int). Ofd_LeftToolBar forwards them and builds OutlineModel and SignatureListModel from the OFDReader and the reports. The display window connects jumpTo to gotoTarget and opens the verification info dialog. Tests should pin down several things. Setting a list on a closed panel leaves no model. The outline shows the document's rows. Signature rows are expanded and show the verdict text. Double-clicking a signature emits detailsRequested with its number, and a row without a page emits no jump.